When staff choose "other customer", or when the login asks for the mandatory customer choice, the shell shows a "Cari seçimi (Tseccari)" missing-window error. Nothing else happens. The real customer selection window should open by default over the shell's session and main connection, so staff can pick an account.

Today the ShellWindows hook customerSelection takes a parent, the DataSnapConnection and the TSonucBilgisi session. TForm1::otherCustomer and selectCustomerAfterLogin check whether it is empty. When it is, they call missing() with the Tseccari name, and selectCustomerAfterLogin returns nullopt. No default fills the hook, so the login path always stops there. I want ShellEnvironment::completeWithDefaults to install a default that runs the real Tseccari window. That window probably needs more of the shell than a bare connection and session. So I am changing the hook to take the ShellContext itself plus the parent and the afterLogin flag, and forward-declaring ShellContext in the header. The hook then always has a value, so TForm1 can drop the missing checks. The customerSelectionWindow text goes away, and so does the test that expected the missing-window error.

Callers pass *this, which means TForm1 has to serve as a ShellContext; I still need to confirm that. The existing test lambda should read the session through shell.session() and still see afterLogin true only on login. New tests should drive the real window through the login path: choose an account by its carikod and click sec, and in another case press vazgec. That confirms a choice and a cancel both reach the shell.